Upgrading a company's ledger restarts its summing whenever anything at all is written to the company between reading the sums and installing them, even a write to some other endpoint. On a busy company the upgrade can keep starting over and may never finish. It should finish under steady writes and still leave every endpoint with correct totals.

Today `install()` takes the write count read when summing began. It returns `Install::Changed` if `readSequence()` no longer matches, and the upgrade then throws away everything from `done` onward and sums again. That test is too broad. Any write to the company bumps the sequence, so unrelated activity invalidates sums that are still right. I want the invariant this relies on to be explicit. A write that changes an endpoint's entries always leaves that endpoint with records: it builds those of one without, and `save()` stamps every total it writes, with an empty stamp for records an earlier layout kept without one. So sums read while an endpoint had no records still hold for as long as it has none, and `unbuilt()` is the only check needed. I'll drop the `sequence` parameter and the `Changed` value, and add a comment in `save()` saying that `unbuilt()` and the upgrade depend on that stamping.

On the upgrade side, `Work` no longer needs `based` or `sequence`. Its `install()` should count entries only for endpoints that came back `Done`. If a write has built an endpoint meanwhile, the upgrade must not write its months over that endpoint's records. Tests should check two things. First, an upgrade that runs alongside writes still ends with no unbuilt endpoints and correct balances, and the log's steps, installs and entry counts should show that it did not restart. Second, an instance can take over an upgrade that another instance began and then died in the middle of.